Autosave serializes the whole document into memory on the window's thread before the worker writes it out, so a big catalogue freezes the window at every autosave. The document's bytes should go to the recovery file piece by piece from a worker, without that stall.

Today CRecoveryFiles::Write takes the finished document as one span of bytes. It writes the header through a CFileReplacement, then the bytes, then commits. The caller therefore has to build the whole serialized document first, and the autosaver does that on the window's thread. I want Write to hand the document a piece writer and let it stream into the file. Write will take the path, the time and a callable, which is given a PieceWriter that forwards each span to file.Write. The order of header, then pieces, then commit stays the same.

A streaming document can also stop partway. The autosaver cancels when the catalogue is about to change. If writeDocument throws, the throw has to escape before Commit, so the old recovery file is kept and the temp file is discarded. I need to check that CFileReplacement really cleans up on destruction. A test should check that a throw from writeDocument after some pieces leaves the previous file byte-identical and leaves no partial file behind. A second test should check that a completed write holds the header followed by every piece in order.